The update test harness keeps its own copy of the code that builds a child's environment and the argv/envp pointer arrays for posix_spawn, which nearly duplicates what the process runner already does internally. The environment-changes type is also defined twice, once in the harness header and once inside the process request. Two copies of the same logic can drift apart, so a fix made in one place would not reach the other. The runner and the harness should share one definition of environment changes and one implementation of building the spawn environment, with behaviour unchanged for both.

In the process runner, an anonymous-namespace helper `child_environment` takes the whole `ProcessRequest`. It walks `environ` and drops every entry whose "NAME=" prefix matches a requested change. It then appends "NAME=value" for each change that carries a value. A second helper, `pointers`, turns a vector of strings into a null-terminated `char*` array for posix_spawn. The test harness has its own `changed_environment` over `EnvChanges` and its own `pointers`. Apart from pushing a copy of the entry rather than moving it, the two environment builders do the same thing. `EnvChanges` in the harness header is the same pair-of-string-and-optional vector as `ProcessRequest::env`.

I'll move the definitions into the runner and expose them from its header. `EnvChanges` becomes a type in the `lumra` namespace, and `ProcessRequest::env` uses it. The explanatory comment moves onto the alias. The harness header includes the runner's header and re-declares its `EnvChanges` as an alias to `lumra::EnvChanges`, so harness callers keep compiling without edits. The builder takes `const EnvChanges&` instead of the request, since the harness has no request to hand over. That makes the runner call it with `request.env`. I'll name it `changed_environment`, matching the harness function, and move the two helpers out of the anonymous namespace so they get external linkage. `pointers` is too vague a name for a public function, so it becomes `c_string_pointers`. Its header comment has to say the pointers are valid only while the strings vector is unchanged, because they point into the strings' buffers.

Behaviour should stay identical for both callers. Replacement matches on the exact "NAME=" prefix, so changing FOO leaves FOOBAR alone. A name with no value is removed and not re-added. A later duplicate name would append another entry, as before. The harness source also needs the runner header, and the harness library probably needs to link against the runner's library. That linkage still needs checking in the build files. A test should pin down set, unset, untouched inherited variables, and the prefix case, plus the trailing null pointer in `c_string_pointers`.